Line input hands its answer back only through a field on the door session that every caller then reads. Any code can see or change it, a stale answer from one prompt stays there for whatever reads next, and every test must call line input and then fish the answer out in a second step. I want prompting for a line to give back the answer directly. The session should keep only the state line input really needs between keys, grouped in one place. The editing, echo, ";" type-ahead, 255-character limit and five-minute time-out must all stay as they are.

Right now readLine(s, prompt) sends the prompt and clears s.inputLine. It starts a new page and sets s.inputDeadline to secondsOfDay plus five minutes, then loops over keys from takeKey: type-ahead first, then the local keyboard, then a byte from the caller. Backspace, Delete and Bell erase the last character. Control characters and two-character keys are ignored. Printable keys are echoed but only kept while inputLine holds 254 characters or fewer. After Enter it splits at the first ';', and the rest goes into s.typeAhead. It returns nothing, so the answer lives in s.inputLine until the next prompt overwrites it.

That shared field is the problem. After pressEnter, s.inputLine still holds whatever the caller typed at the pause ("ok" in the existing test), and nothing stops later code from reading it as if it were a real answer. Every caller, the fuzzer's checkAnswer included, also has to know the field's name and read it at the right moment. The cleaner shape is a function that returns the answer as a std::string, which is what I'll do.

I can't remove the buffer from the session entirely, though. sysopChat needs to drop a half-typed line when a chat starts in the middle of a prompt, and it does that by clearing the session's buffer. So the in-progress text stays on the session, but it is now clearly the line being typed, not the answer. I'm also grouping the three line-input fields, the typed text, the type-ahead and the deadline, into one member so the output state in s.out has a counterpart. The old names would have stayed shorter, but they are spread loosely across the session and invite misuse. waitForKey and takeKey only need the field names updated. After the split at ';', the function should probably return the part before it and leave the rest in the type-ahead as it does now.

The edge cases to preserve are these. A lone ";" gives two empty answers, leaving "\r" and then "" in the type-ahead. A 300-character paste echoes everything but returns 255. Arrows are ignored, and a local key goes first. A local session still reads from the keyboard. The idle time-out ends the program by throwing, so no value comes back there. The deadline is still the one the chat test expects to lie 240 seconds after the time read once the chat is over. UTF-8 from the caller still arrives as code page 437.

Other things have to move with this. Every test that called readLine and then checked inputLine becomes a single equality on the return value, and the test names change from ReadLine to the new name. The paging test that sets typeAhead directly needs the grouped field and an include of the input header. The chat tests use the new names for the deadline and the typed text. The fuzzer passes the returned answer into checkAnswer and checks the type-ahead through the new member. Other callers of readLine in the door code probably read inputLine too and will need a look.

For the tests, beyond keeping the existing behaviour, I want the pause test to show that pressEnter's answer does not leak out. After the pause, typing "next" should make the following prompt return "next". The fuzzer keeps pinning the limits on the returned answer: at most 255 characters, no control characters and no ';'. It also keeps checking that the type-ahead is either empty or ends in a carriage return.